When a club is opened read-only, the Bewaren menu item and the BewaarSpdBtn tool button are disabled, but the SaveBtn push button stays enabled. It should also be disabled, so every save control in the window tells the user the same thing: a read-only club can only be saved under another name.

updateTitle already computes whether the club is read-only through clubReadOnly(state_). It uses that to disable bewaren1 and bewaarSpdBtn, but only when fileGroupOn_ is set. Nothing touches the QPushButton named "SaveBtn", so it stays clickable. The existing test checks that saving through a key is refused with a message, so clicking the button probably ends in that same refusal. It still looks wrong, because the other save controls are greyed out. I compute readOnly once, which serves both the existing calls and the new one. I look the button up with findChild by object name instead of adding a member pointer. That keeps the change small, and if the button does not exist in a given layout, the lookup simply finds nothing. I keep this lookup outside the fileGroupOn_ check, because that flag governs the file group, and I am not assuming the button belongs to it.

The file needs the QPushButton include. Since updateTitle runs whenever the title is refreshed, the button should be enabled again once the club is no longer read-only, but I'd still check that. The test aClubOpenedReadOnlyWritesNothing should assert that SaveBtn is disabled next to Bewaren1 and BewaarSpdBtn, while Bewarenals1 stays enabled.